The test suites each define their own fake game host (a race one, a rules one with an event hook, a silent one for the fuzzer), and these copies have already drifted in small ways. I want one shared recording host and game wiring that every test uses, so the fakes cannot disagree.

Right now the race fixture declares its own FakeHost with a clock starting at 1000, plus Settings, ShellState and PlayerName by value, and builds a Game from them. The rules tests have a near-copy of FakeHost with a clock at 0, an int rather than int32_t frame counter and an onEvent callback, together with a Session struct. The fuzzer has a QuietHost that records nothing. I'll move the recording host and Session into one header and include it everywhere. The race fixture then holds a Session and binds references to its members, and the game keeps its references into the same storage. Session must be declared before those reference members so they bind to constructed objects.

The one real difference is the starting clock. Race tests assume 1000, the rules tests assume 0. So Session takes an optional start time, and the race fixture passes 1000. The fuzzer's static session will now record sounds across every input, which still needs a look for unbounded growth. The existing race, rules, soak and fuzz tests should pass unchanged. That shows the start time and the recorded events match what each suite expected.